The tab M and tab P tests each set their own short exchange time-outs. They write timing values straight into the session's ExchangeTiming, separately from the shared quick-failure setup that the simulator-based tests use elsewhere. This means two places define what "fast failure" is, and they can drift apart. These tests should use the same quick-failure setup as the rest, tied to the simulator that each test's rig owns.

Today the Quick() helper in the tab M/P test header sets S().ExchangeTiming.firstByteMs to 100, gapMs to 50 and failPauseMs to 0. A helper named QuickFailures, which takes a confsim::ConfSim, already exists and probably configures short time-outs together with the simulator. Keeping a second, hand-written set of numbers risks the two disagreeing. It may also leave the simulator unaware of the shortened timing.

I don't want to edit every call site to call QuickFailures directly. Instead I keep Quick as a thin inline wrapper that takes the simulator and forwards to QuickFailures(sim), and I replace the comment with a pointer to it. That keeps the call sites short and the name stable. The cost is that every caller must now pass a simulator. In this file, lineInstance, pulseMeterTwoCommands, sensorQuotesControllerLine and pliPartialReplyClears all have a local Rig, so they pass rig.sim. Likewise RunEnding in the header, which gets its Rig as a parameter rather than a local, and the tab P tests levelsNeverReadBack and regulatorPartialMarker.

Any other callers of Quick() will no longer compile, so I still need to search for them. Call order matters in some tests: levelsNeverReadBack calls Quick before opening the link, others call it mid-test after setting faults. I still need to check that QuickFailures is fine either way. The tests themselves should still show the same failure messages and request counts, only faster.